When many messages are in flight through the send window, one connection drop or one missed acknowledgement costs a retry for every message on that connection. While offline, every queued message also waits out its own connection timeouts. A short outage can therefore use up the retries of a whole burst and fail it all at once. Pipelined sending should fail no more often than sending one message at a time would. The window should also carry more messages, and finished sends should be reported together and in order, so that large bursts flow smoothly.

Today `planWindowPass` treats each send in `mWindow` on its own. When the connection is gone or has changed, every send in `Step::OnWire` logs "asyncSendMessage connect or disconnect, try again" and drops to `Step::NextTry`, so each one spends a try. Every send whose deadline has passed logs the ack-timeout error, moves to `NextTry` and sets `pass.suspect`. In the tries loop, every send that lacks a connection enters `WaitConnection` with its own deadline, and when that deadline runs out it is charged again. With `kSendWindow` at 64 and `kSendTries` per send, one flap can cost every in-flight message a try, and a longer outage can fail the whole window.

The cause is that the retry budget was designed for a sender that sends one message at a time. That sender would have spent one try per ended connection, on the message whose answer it was waiting for. The messages behind it had not gone out yet, so they would have lost nothing. I want the window to charge tries the same way. Only the oldest send on an ended connection pays. The others move to a new `Step::Resend` and go again within their current try. To know whether a connection has already been charged, I keep `mChargedConnection` and compare it with `send.connection`. When `checkSuspectConnection` reports `DROPPED`, I set `mChargedConnection` to the suspect connection as well, because the send whose deadline passed has already paid for that end. I prefer this to restoring `triesLeft` after the fact or resetting tries on reconnect, since both of those would also refund tries that were really lost.

Timeouts get the same treatment. Only the first expired deadline in a pass logs the error, moves to `NextTry` and becomes `pass.suspect`. The others stay `OnWire` until the check settles. If the connection is dropped, those sends find `mChargedConnection` already matching and become `Resend`. If it answers, later passes end their tries one at a time.

For the no-connection case I track a `oneWaits` flag across the tries loop. It is set once a send is actually waiting for a connection, or is being held because the connection is suspect. After that, `Resend` and `NextTry` sends behind it break out and stay put, unless we are connected and no check is pending. A `NextTry` with no tries left still ends immediately, before the hold applies. A `Resend` that proceeds gets a fresh `WaitConnection` deadline from `kConnectionWaitSeconds` through `scaledMs`. One edge case matters here: a logout can reach a send sitting in `Resend`. That send was on the wire, so it should report "asyncSendMessage failed, user logout" like an `OnWire` send, and not the "not login" text.

Other pieces change with this. The `Step` enum gains `Resend`, and the sender class gains the `mChargedConnection` member. I also raise `kSendWindow` to 256. With a window that large, waking the worker for every freed slot is wasteful. `takeWindowSend` should now wake it only when the queue is waiting and the window is at most half full, or when the window empties. In `completeAcknowledged` I collect outcomes and hand them to the notifier's new `postOutcomes`. That call numbers them in order and delivers them from one task, and it still runs after storage, so listeners read what they hear.

Tests should cover the following. With several sends on a connection that drops, only the oldest loses a try and the "try again" line appears once. With many expired deadlines, one pass charges one send and marks it suspect. A dropped suspect sends the rest back without any charge. While disconnected, only the first send waits and spends tries, and the sends behind it keep theirs. A logout during `Resend` gives the logout text. Batched outcomes arrive in posting order, and `deliverPendingOutcomes` still waits for them.